Rename-all does nothing when a model (MODL) itself is selected. It only acts when the model's NAME record is selected. Selecting a model and asking to rename it everywhere should rename it and update every reference to it, such as children's PRNT, just as selecting its NAME does.

Today RenamableName only accepts the selected chunk if it is a childless NAME under a MODL, or a texture record that IsTextureRecord recognises. A MODL has kids, so it yields an empty name and RenameAll returns early. RenameAll also reads ed.doc.selchunk directly, so even if the name lookup were widened, it would still work on the MODL rather than its NAME. The texture test (sel->name != "NAME") would then wrongly treat it as a texture.

I want one place that resolves the selection to the record actually being renamed. A selected MODL maps to its NAME kid when it has one. RenameAll and RenamableName both go through that place, so they cannot disagree. This is better than special-casing MODL inside RenameAll alone. If the MODL has no NAME kid, it stays a MODL with kids and is rejected, which is the right outcome. RenameAll should also bail out when the resolved record is null.

The test selects the model "body", renames it to "hull", and checks two things: a model named "hull" exists, and cape's PRNT now reads "hull".